Every renderer test fixture in the span and polygon test suites repeats the same boilerplate. Each one holds a rig::Renderer of a given size and asserts in SetUp that it came up ok. Some also prepare extra state after that check. In addition, the span tests reach into MGLContext through public accessors such as SpanSampler() that exist only for tests. I want one shared way to get a ready renderer of a chosen size, and test-only access to context internals kept out of the context's own interface.

Right now MGLSpansTest derives from ::testing::Test, owns `rig::Renderer r{16, 4}`, and does nothing in SetUp except `ASSERT_TRUE(r.ok)`. The equivalence, raster, assembly and screen fixtures repeat that pattern with their own sizes. The assembly and screen fixtures then go on to record spans or set observers. Because each fixture writes its own SetUp, a new one can forget the ok check. A subclass such as RenderPolyLine3DTest also has to repeat the assertion before doing its own work. I'll put a class template on width and height in the rig header. Its SetUp is final: it asserts ok, then calls a virtual Prepare. Fixtures with nothing but the renderer become one-liners, so this one is `rig::RendererTest<16, 4>`. Fixtures that need more override Prepare. I'm not using a plain base class with the size passed to the constructor, because gtest fixtures are default-constructed and a template keeps each size readable at the declaration. The header now needs gtest included.

The two calls to `r.context->SpanSampler()` in ALevelWithoutAnAddressSamplesNothing go through MGLTestAccess::SpanSampler(*r.context) instead. That way the context need not expose the sampler publicly. The render-target test does the same for GuestMemory via MGLTestAccess::Mappings. Whether the old accessors can then leave MGLContext still needs a look at their other callers. The tests themselves should keep their expectations unchanged: alpha 0xFFFF for the addressed level and 0 once levels[1] is cleared.